Firing a magic special move while an event is on screen cuts that event short. With weapon 0 the running event is ended unless it is a message. With weapon 1 it is always ended. This holds whether the magic is paid for or the player lacks the points. Beams, closing cards and other events lose their text and state partway through. A magic launch, paid or not, should leave whatever event is running untouched, so it plays on to its own end.

Right now launchWeapon0Magic calls a small helper, endUnlessMessageShows, which calls endModal whenever Game::s_modalType is not 14. It does this both on the early return when useMagicPoints fails and at the end of a successful launch. launchWeapon1Magic is worse: it calls endModal unconditionally on both paths. A launch that happens while an event (modal types 3, 5, 9 and so on) is active therefore tears the event down. The text goes with it, even though the launch itself has nothing to do with the event. Making weapon 1 respect type 14 as well, or widening the exemption list, is the obvious patch. But it would only move the problem to whichever type is missing from the list. The launch should not touch the modal at all.

So I drop every endModal call from both launch functions. The failed-payment branch collapses to a bare return, and the helper has no remaining callers, so it goes. I should still check whether anything relied on the launch closing a modal, for example a path that opens one just before launching. Probably nothing does, but it needs a look. A test should cover both weapons (kinds 3 and 4), with enough and with too little magic, across a spread of event types. It should check that modalActive, s_modalType and dialogText are unchanged afterwards, that magic is deducted only when affordable, and that the effect counter still finishes.